A sync run can delete a very large share of the target with nothing stopping it. Files that are overwritten or deleted are simply gone. Users want a guard that asks before mass deletion and can stop the run. They also want an optional history folder that keeps replaced or removed files, with clear messages when either feature acts or fails.

Today the resource header gives string IDs for deletions nobody may confirm, in the block starting at 60640, and only the first two slots are used. The row-action mapping turns each RowAction into a text ID. I am adding two behaviours, a mass-deletion guard and a history folder, so each needs its own user-facing strings and its own log row text. The guard texts fit the eight free slots 60642 to 60649 of the deletion range: a caption, the question, the figures, stopped, unasked (probably for when no one can answer), declined, a test entry, and the row label IDS_ROW_GUARD. The history texts get a new 60800-60819 range. These cover a history folder placed inside a synced tree, a suffix setting, the row label, an overwritten note, a failure to move, an invalid setting, and a failed cleanup.

Beyond the header, RowActionTextId needs cases for the new Confirm and ToHistory actions so they do not fall through to IDS_ERROR. The resource script needs matching string table entries, and I still need to check that nothing else uses 60800 onward. A test should check that every RowAction maps to a defined, non-error string.